The FM engine's LFO tremolo does not yet scale its depth with each operator's amplitude modulation sensitivity, so patches that rely on different sensitivity settings all sound alike. Tremolo depth should follow a fixed per-sensitivity table, with sensitivity 0 giving no tremolo at all, so that patches sound the way they were designed. The behaviour should be pinned by a test.

The existing LFO tests pin the speed-to-Hz mapping (LfoHz rising with speed) and vibrato that starts after a delay at the pitch sensitivity depth. Nothing checks how the operator's AmpModSens turns into tremolo depth, and the engine probably lacks a defined mapping for it. I want a per-sensitivity table of attenuation steps, exposed as fm::AmpModSteps(ams), with depth in decibels equal to the step count times fm::kStepDb. That way the test can compare against the same numbers the engine uses instead of hard-coding magic dB values. The engine's amplitude path then has to apply that table, scaled by LfoAmd and the LFO wave.

For the test I take FixedCarrier, set operator 1's sensitivity from 0 to 3, LfoAmd to 99, speed 60 and the triangle wave. I render about two LFO periods plus a little extra and take a peak envelope in millisecond windows. I skip the first 20 windows so the attack does not count as a swing. The ratio of max to min in dB should match AmpModSteps(ams) * kStepDb within 0.5 dB. I also assert that AmpModSteps(0) is exactly 0, so sensitivity zero means a flat envelope.